Deleting a single frame from an MP3's ID3v2 tag should also work for tags that id3lib mishandles, such as version 2.4 tags or frames with Unicode text. The tag should keep its version, and the right frame must go, never a neighbouring one.

Frame removal probably runs through id3lib today. id3lib cannot parse version 2.4 tags and garbles UTF-16 text, so another route is needed. TagLib can render both 2.3 and 2.4, and this header already declares a TagLib writer for edits. I am declaring a delete function next to it. It takes the path, the tag as our own parser read it, and a frame index. It returns 0 on success and an error code otherwise.

The risk is the index. TagLib drops frames it cannot parse and renames some version 2.3 frames, so its list can drift from the file's. Before removing anything, I check that TagLib's frame list has the same length as ours and the same identifiers in the same order. If it does not, I return -68 and leave the file alone.

The save then writes the ID3v2 tag only, at the tag's own major version (4 stays 4, anything else becomes 3), and strips nothing else. TagLib throws on allocation failure and other errors; I map those to error codes rather than letting them escape.

The index is not bounds-checked here, so the caller still needs a look to make sure it stays below the frame count. Tests should cover four cases:
- a 2.4 tag loses exactly the chosen frame;
- a 2.3 tag stays 2.3 after the delete;
- a tag containing a frame TagLib drops yields -68;
- on that failure, the file is unchanged.